Two copies of the results program can run on one data folder at the same time, and each writes the coach's results without knowing about the other. This happens when the folder is reached by different routes, such as another drive letter, a link or a junction, and when copies run in different Windows sessions or under different users. The second copy should see that the folder is already in use and step aside, so results are never written twice. It should also bring the window already working in that folder to the front.

The Windows file system class has nothing today that lets a running program claim its data folder. On POSIX the counterpart takes an flock on a lock file inside the folder. On Windows I want a named object instead, because a file left in the user's Documents folder is clutter. The system already drops a named object when the process ends, which keeps the promise in the FolderHold comment that a crash never leaves the folder held. The catch is what to name it. Naming it after the path would let "C:\Users\Kim\Documents" and the same folder through a junction or a second drive letter pass as two folders. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and build the name from the volume serial and the file index. I use the "Global\" prefix so copies in other sessions collide too.

CreateMutexW needs care at the edges. ERROR_ALREADY_EXISTS means another holder has it, so I close my handle and set *heldElsewhere. A null handle with ERROR_ACCESS_DENIED probably means another user's process created the mutex with a security descriptor we cannot open, and that also counts as held elsewhere. Any other failure leaves the flag false. If the folder cannot be opened, or reports a zero file index, it cannot be held, and the function returns nothing with the flag false. I read GetLastError straight after the call, before anything can overwrite it. The returned HeldMutex closes the handle in its destructor.

Elsewhere, SameFolder gains the same identity comparison, and the main window uses FolderIdentity to find the other copy. A test should check that a second HoldFolder on one folder reports held elsewhere. It should do the same when that folder is reached through a junction, and a hold should be available again once the first one is destroyed.